The headless export that writes the folder file by file has to put the files in the same order the viewer's list would show after a sort on the "Fichier" column. Today nothing gives that order before the files are read. It is the byte order of the displayed texts, and those texts include the file's date written day first, so it is not a plain name or date order. A file's time costs a query, so it should be fetched only when the name alone cannot settle a comparison. Ties must keep the order given, so the output matches the list byte for byte.

`format_nom_fic` builds the "Fichier" cell. It takes the C text of the name, drops leading zeros, cuts at the first '.', then adds the formatted file time. The test's own cases show each text continuing with "  (" after the name part. A sort of the filled list compares these texts by bytes. For the streamed export to match the list, I need that order from the names and times alone, without reading any file. To start, I split the name handling out as `nom_fic_name`, so the order and the cell text share exactly one definition of the name part.

The plain approach is to call `format_nom_fic` for every file and stable-sort the strings. It is correct, but it asks every file's time. Comparing name parts directly is not enough either: where one name part is a prefix of another, the shorter text goes on with "  (", and the comparison runs into that. If the longer name has a non-blank where the blank sits, such as "1 2" against "1", the byte decides at once, with no date needed. If the longer name holds "  (" itself, as "1  (x" does, the comparison reaches the date digits, so both times must be asked. When the name parts are equal, the dates decide, and they compare as day-first text ("21/09/22" sorts before "22/08/22"), not by time. Equal full texts keep their given order.

The other pieces move with this. `remplit_aff` gets split into listing the folder (`list_for_fill`) and building the fill tasks (`fill_tasks`), so an export can enumerate files the same way without filling the list. The row writers become templates so they can take a block's rows as well as a `ListControl`.

The test should pin three things for each case: the resulting order, the exact set of indices whose time was asked, and agreement with a stable sort of the real `format_nom_fic` texts. The cases should cover leading zeros and extensions (giving "1", "10", "2"), name parts settled only by the date, identical texts, and the blank-versus-digit and embedded "  (" prefixes.